Mutation hooks that add or remove a member make a fresh member table at every change and free the old one. The name index's lookup counts are keyed by address only, so a new table at a recycled address takes over the dead table's count. A hook then finds that table already past the build threshold and pays for an index build on each change. The index should only be built for tables that are actually looked up repeatedly.

The lookup counts in `lookup_counts` hold a table address and a count. `worth_indexing` lets `indexed_find` build an index once a table has been asked for about `kBuildAt` (16) times. That count is deliberately tied to the address, not the tuple, so a new tuple at a dead one's address inherits it. For ordinary lookups that is harmless. The mutation hooks are different: each change frees a table and makes another, which can land at the same address. Every new table then looks worth indexing, and `install` runs once per change. I see two problems. A hook that asks once per table should never trigger a build. And a table the hooks have just made should not carry a stale count.

I'll add a `build` parameter to `indexed_find`, defaulting to true. When it is false, only an existing index whose recorded table is this very tuple serves the lookup; otherwise the result is `Scan::unsupported` and the caller scans. I'll also add `table_made(table)`, which clears any `LookupCount` entry at that address so the count restarts at zero. The hooks call it right after making a table, and pass `build = false` for their own lookups. I prefer this to dropping address counting altogether, because ordinary readers still need to reach the threshold quickly. The header needs both declarations.

A test should repeat add and remove changes on a large table, check that no index is installed by the hooks, and check that ordinary lookups still build one after enough reads.